The program speaks only Simplified Chinese or English. Any Chinese Windows gets Simplified Chinese, Taiwan and Hong Kong included, and everyone else gets English. The only way to change the language is to edit the stored setting by hand. It should speak Simplified Chinese, Traditional Chinese, English, Japanese, Korean, German, French, Spanish, Russian and Brazilian Portuguese. By default it should follow the Windows language, use Traditional Chinese for Taiwan, Hong Kong and Macao, and fall back to English. The tray menu should offer the choice. A pick should be remembered and should take effect at once, in windows already open too.

Today ChooseLanguage knows two outcomes. Every Chinese language id, including 0x0404 and 0x0C04, maps to Chinese, and everything else maps to English. A stored "en" or "zh" overrides that, and any other stored text also lands on English. FrmSet::ResetDesign returns early for Chinese and retexts the controls otherwise. The captions are moved only in Form_Load. The texts header carries one table per language. To grow to ten languages I move each language into its own file and generate the field list from one DV_TEXTS macro, so a language that misses a text stops the build. Language gets ten values in menu order, and each has a stored code and an own name.

The choice from Windows has to be stated id by id. 0x0804 and 0x1004 (Singapore) stay Simplified. 0x0404, 0x0C04 and 0x1404 go Traditional. The regional variants of German, French, Spanish and Portuguese follow their language, and Italian and 0 fall to English. A stored code wins over Windows, and surrounding blanks are tolerated. Any code the program does not know, such as "EN", "pt", "zh-TW", "it" or an empty string, counts as no choice, so the Windows language applies. I am changing that on purpose. A stale or mistyped value should not force English on a German user, so the test passes 0x0407 and expects German. An unreadable store still reads as Windows.

The files themselves need a guard too. Each language's texts, fetched through TextsFor, must equal what its file writes. No text may contain "&", "%", a tab or a newline, because the menu reads "&" as an accelerator and the format strings read "%". I check that by expanding DV_TEXTS once per language and counting the fields. The count times the size of a pointer must equal sizeof(Texts), so a field added outside the macro gets caught. pauseForLead and pauseForTail together must not be empty, because a program's name needs words on at least one side.

The menu needs a language submenu. Its first item means the Windows language, and then come the ten languages by their own names, with a tick on the current one. A pick goes through PickLanguage. It stores the code, or deletes the value for the Windows item. If the store refuses the write, the language stays as it was. The pick must reach things already made. The level window, which still reads in English, is hidden so that the next brightness step shows it in Japanese. In a Japanese font, Meiryo UI stands in for a missing Yu Gothic UI, with charset 128. The menu's own texts follow the next time it opens.

Windows already loaded must be retexted in place. For FrmSet that means ShowTexts through Translate with each language's font, plus PlaceCaptions. PlaceCaptions puts the captions back at the design's left edge for Chinese, and otherwise ends them before their controls, so a return to Chinese also restores the layout. The button's own text has to change as well, or screen readers keep reading the old language. The test expects a ButtonsRetexted call for the settings window's handle. The accessible parts must also use the new names.

In the test fixture, InEnglish declares an Item that takes a list and a text, and that hides ProgramTest's Item that takes a command. I add a using declaration so both can be called. The old single test for language choice splits in two, one for Windows ids and one for stored codes. Then come the menu-pick scenario in Japanese, back to the Windows language, and a refused German write, plus the hidden-window retext back to Simplified Chinese.